The editor only saves its window settings and recent-files list when it closes normally. If it stops any other way, such as a crash, a kill or the machine losing power, everything changed during the session is lost. That includes a moved or resized window, a new zoom level and newly opened files. Changed settings should reach the store during the session. Nothing should be written before loading or after "Reset all settings".

Today QueryClose is the only place that writes settings. When settingsDeleted_ is false and a store exists, it sets settings_.FileKind, calls SaveMainWindowSettings with the zoom-window use, then SaveRecentFiles, then flushes. Load never records what it read, so nothing can tell what changed later. My plan is a SettingsKeeper member. Load calls Remember with the loaded state. A new MainWin::KeepChangedSettings writes only what differs from the last write and flushes only if something was written. It returns early when settingsDeleted_ is set or store_ is null, so a reset is never undone and nothing is written before Load. QueryClose goes through the keeper's Write as well, so both paths encode settings the same way. The Disabled/Enabled choice moves into a ZoomUse helper. A flush that fails mid-session is ignored, because close still flushes and reports the failure.

KeepChangedSettings needs to run when settings actually change. That means after RunCommand, after a file is dropped, and after ZoomLevelChanged, which stops being an inline forwarder. Window moves arrive in bursts, so the Qt view restarts a single-shot timer on KeepPlacement and on state changes, and writes once the window has been still for about a second. Tests should check that an unchanged state writes and flushes nothing, and that a changed placement or recent list is written. They should also check that nothing is written after a reset or before Load, and that close still writes everything.